Data-aware controls bound to a query cannot follow it today. Nothing lets them learn when the query's state changes or when the query itself is destroyed, so a grid or edit can be left holding a dangling query. Controls need a way to subscribe to a query and later unsubscribe, and they must be told if the query dies first. Looking up a field by a plain ASCII name should also work without building a QString first.

The Query header exposes no way for another object to follow the query. It has open/close, field access and local edits, but a control cannot learn when the result moves or closes, or when the query dies. I am adding addObserver and removeObserver, backed by a plain vector of QueryObserver pointers. The ownership rule is this: an observer that dies first removes itself, and any still attached when the query is destroyed is told about it. That means the destructor must walk observers_ and notify them. The notification loop also has to tolerate an observer that removes itself during the callback, so iterating over a copy is probably wiser. A private notifyStateChanged will be called wherever the state changes. I still need to check every path in the source that moves row_ or swaps result_ through takeResult, and detachFromDatabase too.

I am adding a field(const char*) overload for ASCII names so that callers with literals do not pay for a QString conversion. The QString and char* lookups will share one templated indexOfName, so the case-insensitive rule lives in one place. I am also correcting the database() comment to name ConnectionUnavailable, which is what is thrown now, though I should confirm that against the source. Tests should pin down that observers get state-change and destruction notices, that removal stops further notices, and that both field overloads find names regardless of case and throw when a name is absent.